The init.cfg fuzz target is slow. For every input it builds a whole new program over the headless platform: it creates the program on a simulated USB line, starts it and advances the clock, and most of each input's time goes to that setup. This limits how many inputs a fuzzing run can try. The target should build the program once per process and reuse it. Each input must still be judged as if the program were fresh, with any field that a short or damaged file leaves untouched holding the first-run defaults. Otherwise the checks against a fresh program would give false results.

Right now ThroughPortWindow does all of its setup per input. It creates a HeadlessPlatform and a ProgramOptions whose start_folder is the temp folder. It builds a Program over a SimLine on SimBus::Usb(), starts it and advances the clock by 2000. Only then does it drive the port window through ModalDriver while choosing kModeConnect. After that it checks the combo indices, the option buttons and ComPort, writes the config back and compares the result with what was read. Building and starting the program costs more than all the checks. Some of the other fuzz targets are moving to objects that stay open across inputs, and this one should do the same.

I plan to put the platform, the options and the program into a small struct. Its constructor does the same start-up as today, and I keep one static instance inside LLVMFuzzerTestOneInput. A static local is built lazily on the first input, so start-up happens once. ThroughPortWindow will take a reference to the struct and use its program and hp.desktop rather than owning them. The checks themselves do not change.

Reuse brings one real risk: state carried over from earlier inputs. A fresh program reads the data folder's init.cfg when it starts. Once the fuzzer writes a short or damaged file, the reader keeps whatever the fields already held, and in a reused program those would be values from a previous input rather than defaults. The comparison in ThroughPortWindow for the non-complete case depends on those carried-over fields. If they are stale, a reused program can fail the check where a fresh one passes, or pass where it should fail. So before each input I want a reset. It writes EncodeInitCfg(InitCfg{}) as the folder's init.cfg and has the program read it with ReadConfig, and I check that the result is InitCfgStatus::Complete. A complete first-run file sets every field, so whatever the input then leaves alone is back to the first-run defaults. This assumes EncodeInitCfg of a default InitCfg decodes to exactly what a fresh program holds. That is probably true, but I need to confirm it. Any other start-up state outside the config would also need a look.

I also considered rebuilding only the platform, or tearing the program down on every tenth input. Neither removes the per-input cost cleanly. Resetting through the program's own config read is cheap and goes through the same path the test is about.

ModalDriver has to be set back to nullptr after each use, and the current code already does this, so no hook is left behind for the next input. The port window is opened again on every run through UserChoose(kModeConnect), and its Exit button closes it, so no window should stay open between inputs. Whatever WriteConfig writes is replaced by the next reset and the next input's file. The reset happens before the fuzz input is written, so the decode and read checks still see only this input's bytes. The file comment should say that the program is built once and explain why each input starts by reading a first-run file.

As a test, I would run the existing corpus and check that no new failures appear. I would also pay attention to short inputs that follow a complete, non-default one. Those are the cases where skipping the reset would surface as a mismatch in the rewritten file.